When the effect module is unloaded right after global set-down, the render thread may still be executing the module's own code. It has only announced that it is ending. Set-down and destruction of the render thread should return only once the thread has fully exited, so the host can free the module immediately without a crash.

Today the constructor starts the thread with std::thread and detaches it at once. The destructor sets stop, notifies job_condition and calls wait_until_ended, which only waits for the thread to announce its end. The shared_ptr to state keeps the thread's last unlock clear of freed memory. Its final instructions, though, are still module code: returning from thread_main and the thread exit. If the host calls FreeLibrary right after set-down, those instructions can run in unmapped memory. Polling or sleeping cannot fix this. Only joining the OS thread guarantees it has left. So I keep a std::thread worker member and join it instead of detaching.

The constructor's failure path has the same problem, so I put wait_until_ended plus a join into one join_worker helper and use it there and in the destructor. I check joinable() so a second call cannot throw. The header needs <thread> and the member, and the destructor comment should say why it waits. In the tests, checking that the thread has exited without waiting pins this down: the thread must already be gone when the destructor returns. The global set-down test should expect the thread count back at its starting level with no polling. A new test should load and free the module repeatedly after set-down and confirm its image is no longer mapped.